The table window gets several things wrong in a solo game and between games. Notices about the player read as "You has started a game." and "You chats:". The turn marker, turn text and arrows stay up after a game ends. The own card count drifts. Card tooltips show bare numbers.

Wanted: solo texts read as correct English, no turn is shown from a game's end until the next turn, and cards carry readable names.

TableState holds the table window's display state. It has no idea of a solo game, so texts about the player are built as "<name> has …" even when the name is "You". The turn marker's place comes from turnMarkerSeat, but nothing says whether it should show at all. After winner() the marker, the turn text and the arrows keep showing the last turn. I am adding a solo flag next to host and playerName, and a turnMarkerVisible flag next to turnMarkerSeat. turnMarkerVisible defaults to true so the window looks as it does today until a game ends.

Moving the marker to seat 0 would not hide it, because seat 0 is its initial place. That is why it needs its own visibility flag. nextPlayer sets the flag again. A new helper clears the whole turn display and is called at a game's start and at a game's end. Tchat's syncSeats has to apply the flag. The own seat's count should follow the hand size only once it has been shown, so it stays hidden before the first deal.

Tests should pin down three things. The solo wording must apply only to the own sender. The marker must be hidden after a winner and shown again by the next nextPlayer. The own count must stay empty until the first deal.